There is no way today to find out how much memory an index holds, so sys.getsizeof on it reports almost nothing. Users sizing large indexes need a figure covering the core's value maps, members, object graph and kept records, though not the Python objects stored in it.

The header declares the per-attribute container (the class holding attrs_ and maps_, visited through for_each) and IndexAPI. Neither can report its heap. The lower structures are gaining memory_bytes: QueryMap, ElementLedger, Bitmap, the numeric and string maps, PagedIdMap, SmallString and the record store. What is missing is the top. I declare memory_bytes on the container, summing both vectors and each map it points to. On IndexAPI, memory_bytes adds up the core's own size, its value maps, members, object graph and records. Kept records count too, since views may still collect them. Python objects stored in the index are left out.

The definitions go in memory.cpp. The QueryMap sum already takes its locks one at a time. So the IndexAPI walk must read each field under its own lock, in the lock order, and must run without the interpreter lock. Taking the GIL while holding those locks could probably deadlock against writers, but the lock order still needs a look. An index __sizeof__ should then call it, the way the view's __sizeof__ does. A test should check that the size grows after inserts and that a view's size excludes the core.